The rendered map page can put text too close to the sheet edge. The region labels and the title's first line may sit inside the strip a printed chart should keep clear. A chart keeps a 15 mm margin on every side, so every word on the page, title included, should stay at least that far from each edge, which keeps printing and trimming from clipping it.

The test in MapViewTest already gathers each word on the rendered page with its bounding box. It checks that every region name and the text after the '|' in the title appear, and that no two words overlap beyond a hair of slack. Nothing yet checks how close a word sits to the sheet edges, so a layout that pushes the title against the top still passes. The rendering side probably needs a fix so the title starts below the margin, and that code still needs a look.

I want the test to pin the margin itself. It reads the sheet width and height from the page element's attributes. An assertion that the width exceeds 100 points catches a failed parse before the bounds checks mean anything. The margin is 15 mm in points, 15·72/25.4, less half a point for rounding. Each word's box then has to clear it on left, top, right and bottom, with the word named in any failure message.